Scale series keep support points whose flows were read from a conversion's results, even after that conversion's inputs have changed and its results are no longer current. An order can then leave the program carrying flows and SKT values that belong to other inputs. Before an order leaves the program, such points should be cleared, so a printed or lasered scale never shows stale flows.

Today the scale series header only sizes and copies entries. Each entry's two blocks keep their Q and Skt vectors no matter whether the conversion they came from still has current results. Which conversion a block shows is not simple. An entry names its own, and a later entry falls back to the first entry's. A block 0 with none is a scale of its own with typed flows. A block 1 with none means conversion 0. I want that rule in one place, ScaleBlockConversion, so that the editor's notice and the drop logic agree. I also check bounds against the document's calculation count.

DropScalePointsOfOtherInputs walks every owner and every entry. It skips entries whose block 0 is a scale of its own. For each block that has points, it asks the CResultsValidity whether the block's conversion is current. If it is not, it clears Q and Skt together, since the SKT values were read at those flows. CPageResults::DropResultsOfOtherInputs calls it before it drops the results themselves, because validity must still describe the old state. A test should change an input, put the scale out, and check that the flow texts are gone. It should also check that a scale of its own keeps its typed points.